The resource header has no usable definitions for two things the resource script needs. Dialog labels cannot use the usual static-control id outside MFC headers. There is also no resource type for describing the main toolbar's button layout. Without these, the dialogs and toolbar cannot be defined in resources and built cleanly.

This header defines string ids, dialog control ids starting at 1000, standard command ids such as ID_APP_EXIT and ID_VIEW_STATUS_BAR, and the control-bar id IDW_TOOLBAR. It relies on the environment for IDC_STATIC, which is usually supplied by afxres.h. When the resource script or a non-MFC source includes only this header, the symbol is missing. I will define it as -1 and guard it with #ifndef, so builds that already get it from afxres.h or winres.h see no redefinition conflict.

The toolbar needs a resource type for its layout. I am choosing 241 as a plain number. That probably matches the value MFC uses for RT_TOOLBAR, which keeps existing .rc TOOLBAR tooling compatible. A comment will record the format: a WORD version of 1, then button width, button height and item count, then one command id per item, where 0 marks a separator. The code that loads and parses this resource still needs checking against that layout. A test should confirm that version 1 is accepted, that separators are handled, and that the item count matches the ids that follow.